When a gateway destroys a channel and then closes the device agent right away, catalog subscribers can miss DEL notifications. The talk sub-device's DEL waits for the answer to the channel's DEL, and closing ends the subscriptions first, so that queued NOTIFY is lost. The platform then keeps entries that no longer exist. Close should let subscribers receive these DELs before the un-REGISTER, but it must not hang when a platform never answers.

Today CGbtDeviceAgent::close clears and stops the timers, then goes straight to endPlatformDialogs, clears the sessions and disconnects. A dialog sends one NOTIFY at a time. Any further body sits in the notify cache until the previous NOTIFY is answered. Ending the subscription calls drop, which throws those queued bodies away. So the talk sub-device's DEL, queued behind the channel's DEL, never leaves. The cache only knows which bodies are waiting, not which NOTIFYs are still unanswered, so close has nothing to wait on. I want the cache to count NOTIFYs that were sent and not yet answered, and to signal a condition variable when one is answered or a dialog is dropped. SipAgent::waitForNotifications wraps that wait. close calls it before ending the dialogs.

The count goes down only after the next queued body has left, so the dialog never looks idle in between. A dialog that ends meanwhile is dropped, because its NOTIFY will never be answered. The wait is bounded by kNotificationDrainMs, and close logs a warning when the bound is reached. It must not run on the agent's own thread or while holding a lock the sink takes. The tests pin down two cases. If the subscriber answers only after close has begun, it hears both DELs and then REGISTER Expires 0. If the subscriber never answers, close still returns, unregisters and logs the warning once.